Sorting a folder's items (folders first, then by lower-cased name, with equal names kept in reply order) is still slower than it should be for very large folders. Every name is lower-cased into a fresh string before sorting, even though most names are plain ASCII and most comparisons never look past the first few letters. I want large listings, on the order of a hundred thousand items, to sort noticeably faster and with less memory churn. The resulting order must be exactly what it is today, including names outside ASCII whose lower case changes length or turns into ASCII.

Today `ordenarItems` builds one `Clave` per item. Each holds the packed first four code units of the lower-cased name, a folder/file flag, the item's position, and the whole lower-cased `QString`. It then runs `std::stable_sort` over those keys. The packed number settles most comparisons. The cost left is mostly up front: every item pays for a `toLower()` allocation whether or not its name is ever compared in full. The keys also carry a `QString`, so the vector is heavy to move around during the sort.

Most names are ASCII. For those I can take the key straight from the original name, folding 'A' to 'Z' by hand, and not allocate for the key. A name with any code unit at or above 0x80 is different. `toLower()` can change its length or map it to something unexpected: the Kelvin sign becomes an ASCII "k", and the dotted capital I becomes two code units. So for those names the packed start has to come from the real lower-cased string, computed once and kept. I keep those strings in a side vector indexed by position, where a null string means "not lower-cased yet". That leaves the key as 16 bytes of plain integers: `inicio`, `archivo` and `posicion`, the last two as `quint32`. It also means a cap of 2^32 items, which is far beyond any folder this could see.

With the names out of the key, the first pass sorts by folder-or-file, then packed start, then position. Every key is distinct because position is unique, so plain `std::sort` gives a deterministic order and the cheaper unstable sort is enough. I considered keeping `stable_sort` with a name fallback in the comparator. That would force lower-casing inside the comparator or keeping the strings in the key, which is what I am trying to avoid.

The second pass walks runs of equal `archivo` and `inicio`. Only runs longer than one need the full names. For each member of such a run I lower-case the name if the side vector still holds null, then `stable_sort` the run by `QStringView::compare`. The run is already in reply order from the first pass, so stability keeps equal lower-cased names in that order. This matches what the old comparator produced after its packed-start check. Names shorter than four units pad with zeros, as before, so "abc" still comes before "abcd" and "abcd\x01".

The final gather moves items in scattered order. Each item is large, so I prefetch a few places ahead with `__builtin_prefetch`. It goes behind a GCC/Clang check so other compilers just skip the hint. `items` still ends up as the moved-into list, as before.

Tests should pin down the order, not the speed. I want table rows for the non-ASCII cases: a Kelvin-sign name tying with ASCII "k" names, and the dotted capital I whose lower case is longer. I also want a randomized check against a plain reference: three thousand short names drawn from a small mix of ASCII, accented, Kelvin, dotted-I and digit characters, so most of them share a start. Each item is a folder with some probability, and the reference is a `stable_sort` on folder flag then `toLower()`. Comparing by ids catches any lost stability among equal names. That needs `QRandomGenerator` and `<algorithm>` in the test file.